Switching the interface language leaves parts of the program in the old language. A window opened from another of this form's windows keeps its old captions. The refrigerant blend names, the notes pane and every displayed result also stay unchanged. Everything this form owns should show the new language immediately, without a restart.

Today changeLanguage retranslates a top-level widget only when it is this form, when isAncestorOf reports it as a descendant, or when its direct parentWidget is this form. isAncestorOf probably stops at window boundaries, so it adds little for top-level widgets. The real test is the direct-parent check, which misses a dialog whose parent is itself a dialog of ours. I will walk each top-level widget's parentWidget chain until it reaches this form or runs out. That way, any depth of ownership counts. A plain chain walk is clearer than stacking more special cases onto the existing condition.

The second gap is content that is built once rather than translated in place. This covers the refrigerant combo, which holds blend names, the notes browser and the computed results. I will refill the combo inside an InputsPause so the refill does not set off input-change handling partway through. Then I will reload the notes and ask driver_ to recompute, if there is one. I still need to check that fillRefrigerantBox keeps the current selection. A test should open a nested dialog, switch language and check its captions. It should also confirm the chosen refrigerant survives the switch and that the results labels show the new language.